Value-returning tasks cannot be driven directly the way `Task<void>` can. Only `Task<void>` offers `Handle()` and `Done()`, so a `Task<int>` or any other `Task<T>` cannot be run by the stack as an action of its own, or checked for completion, without wrapping it in a void task. The generic template and the void specialization are also near copies of each other, so the move operations, destructor and awaiting logic have to be kept in step by hand. Every `Task<T>`, void or not, should offer the same interface, with one shared implementation.

Today there are two nearly identical class bodies. `Task<T>` has a nested `promise_type` holding an optional `Value` and `return_value`. `Task<void>` is a full specialization with its own nested `promise_type` that has `return_void`. It repeats the move constructor, move assignment, destructor, `await_ready` and `await_suspend`, and it adds `Handle()` and `Done()`, which the generic version lacks. The only real differences are how the promise receives the result and what `await_resume` returns. Everything else is duplicated, and it has already drifted: the accessors exist on one side only.

Adding `Handle()` and `Done()` to the generic copy would fix the symptom but keep two copies to maintain. Instead I want one `Task` template and to push the void/non-void split into the promise. A promise nested inside `Task` cannot be specialized separately, so I am moving it to `task_detail::Promise<T>` with a `Promise<void>` specialization, both deriving from `PromiseBase`. `Task` then just aliases `promise_type` to it. `Promise` has to name `Task<T>` before `Task` is complete, so `Task` needs a forward declaration ahead of `task_detail`, which still needs a look. `get_return_object` only gets declared in the promise and is defined after `Task`. The generic definition is a template; the void one is a plain function and so must be `inline` in a header. The `Task` constructor stays private, so the class befriends `promise_type`.

The one member that really differs is `await_resume`. With `if constexpr (!std::is_void_v<T>)` it moves the value out for non-void types and does nothing for `void`. That needs `<type_traits>`. The void version loses its `noexcept`. Nothing probably depends on that, but I will check. Code that spells `Task<X>::promise_type` still works through the alias. Callers that use `Handle()` and `Done()` on `Task<void>` keep the same signatures.

Tests should pin down the following:
- A `Task<int>` reports `Done()` false before it is driven and true after completion through `Handle()`.
- Co-awaiting a `Task<int>` still yields the returned value.
- A `Task<void>` coroutine with a bare `co_return` still compiles and resumes its continuation.
- A moved-from task reports `Done()` as true and does not destroy the frame twice.